Some old text entries end their lines with a lone CR rather than CR LF or LF. Today such an entry can't be edited cleanly: opening it and saving it without changes should give back the same bytes. Lines the user adds or edits should also get the entry's CR ending.

Right now a line end is only ever an LF, sometimes preceded by CR. SplitLines splits at '\n' and strips a CR just before it. LineEndOf picks "\r\n" or "\n". TextToShow drops only the CR of a CR LF and passes a lone CR through, so the editor would turn it into a line break of its own and hand it back as LF. When TextToEntryBytes compares lines, a CR-only text looks like one long line. An unchanged entry then no longer matches its own bytes, and new lines get LF.

I'll have one helper find the next end, which is CR LF, LF or a lone CR, and use it in both LineEndOf and SplitLines. Then lines keep their own ends and new ones copy the first line's end. TextToShow will turn a lone CR into LF itself so the line counts agree. The cases to watch are a CR at the very end of the text and "\r\r\n", which is a lone CR followed by a CR LF. The tests need to cover several things. Round-trips of CR-only, mixed and "\r\r\n" texts must return the same bytes. Appending after a mixed text keeps each old end. Editing a CR-only text gives new and changed lines CR. The header comments also need updating.